A workstation that stops partway through appending or rewriting a record in an indexed table can leave the table and its index disagreeing: a record without its keys, or keys for a record the table doesn't count. The next writer to open the table should finish or undo the interrupted change, so that record and keys agree again.

Today DbfFile::appendRecord reads the count from the header under the append lock and writes the record and end-of-file mark before the count, so the header never counts a missing record. The index keys, though, go in afterwards through a separate call. A stop between the two leaves the table and the tags out of step, and a stop after the record write but before the count leaves bytes past the counted end. To record the pending change in the index file before touching the table, the index side has to know the record number before the write. So I split appendRecord into nextRecno and writeAppended and keep appendRecord as their composition for unindexed tables.

I also add discardUncounted. Recovery may use it to drop a record that was written but never counted, so that a later count correction does not adopt it. It re-reads the count and returns early when the file is no longer than the counted end plus one byte. Otherwise it rewrites the end-of-file mark and truncates after it. Tests should stop a writer after the record write, then open the table and check that the stray bytes are gone and the index matches the table.